The test sandbox helper always creates its temporary root under a fixed "/tmp/pqw-cfgcmd-" prefix, as if only the configuration-command tests used it. Other test suites want the same throw-away root, and each should get directories named after its own suite. That makes leftovers and failures easy to trace to their source.

Right now the TestSandbox constructor takes no arguments. It hard-codes the template "/tmp/pqw-cfgcmd-XXXXXX" in a char array, hands it to mkdtemp, aborts on failure, and then builds bin/ and the rest under the result. The helper itself is general: it gives a root with bin/, boot/ and run/, and PATH holds only bin. The only thing tying it to one suite is that prefix. I'll add a constructor parameter holding the tag and default it to "cfgcmd", so existing callers keep their current directory names and need no edits. Making it explicit avoids accidental implicit conversions from a string.

mkdtemp rewrites its argument in place, so the template has to be a mutable, NUL-terminated buffer. Since the length now depends on the tag, a fixed array won't do. I'll build a std::string and copy it into a std::vector<char> with a trailing '\0'. That probably means making sure <vector> is included. I'll also reword the header comment to describe the general root.

Any new suite using this should pass its own tag. A test could check that the resulting dir starts with "/tmp/pqw-<tag>-" and that bin/ exists.